When a camera has shake turned on, the host draws the shot with the horizontal and vertical shake added to the film offsets. The camera export ignores shake and writes the unshaken framing, so a shaken shot comes out framed differently from what the artist saw. The export should carry the shaken framing whenever shake is enabled. With shake off, or on a host that has no shake attributes, nothing should change.

Today sampleCamera builds the lens's film offsets from camera.horizontalFilmOffset() and camera.verticalFilmOffset() alone, converted from inches to centimetres. The host's shake is missing from that sum, so the window edges the capture computes stay at the still framing even when shakeEnabled is on. MFnCamera has no shake accessor that I plan to rely on, so I will read the plugs by name.

I will add a small helper, shakeOf. It finds the shakeEnabled plug and returns zero if the plug is missing or false. Otherwise it returns the value of horizontalShake or verticalShake, and zero if that plug can't be found. I add the result to the matching offset, still in inches, before the conversion, so both values go through the same units path. I prefer folding shake into the offset over adding a separate shake field to CameraLens, because the downstream arithmetic already treats the film offset as a window shift, and that is exactly what the host's shake does. The missing-attribute fallback matters because not every host may expose these plugs.

The test host's camera type also needs shakeEnabled, horizontalShake and verticalShake, and probably a shake compound pairing the two, so that setAttr works in tests. The test should first set offsets and shake with shake disabled and check that the edges still reflect only the offsets. It should then enable shake and check that all four edges move by offset plus shake, times 2.54, scaled as the other window tests are. That pins down both the gate and the addition.